The German core word list picks the wrong English sense for several entries.

- "unterstreichen" gets "point up", although its own verb line [print] gives "to underline" with every form.
- "stärker" does not get "stronger", although its adjective's line lists "stärker | … :: stronger".
- A later synonym such as "antibiotisch" gets the line's first English word, "bacteriostatic", instead of its own look-alike "antibiotic".
- "Galle" ends up headed by "blowhole", which only a narrowed casting-defect line gives, instead of the plain "gall".

These rows should lead with the word's own everyday sense, because a learner reads the first English word as the meaning.

The "unterstreichen" case fails in putOwnVerbEntryFirst. Its predicate refuses any candidate for which isSpecial holds. The line "etw. unterstreichen {vt} [print] | unterstreichend | unterstrichen | unterstreicht | unterstrich :: to underline sth.; …" is tagged with a field, so it can never displace "to point up" from the "hervorheben; unterstreichen; …" line. Simply dropping the isSpecial test would let every register- or field-tagged verb line jump ahead, which is too broad. I will allow a special candidate only when conjugatedInField holds. That means:
- the German side carries a field (Sense::SpecialField), not a register;
- the English side is untagged;
- the line gives the forms in full, at least kConjugatedSections (five) sections;
- it has more sections than the chosen top line.

A line spelt out that fully is the word's home entry, and the field only says where the sense comes from.

For later German synonyms, the English word is currently taken from the line's main place, which is the first German word's sense. On "bakterienhemmend; bakteriostatisch; keimhemmend; antibiotisch; antibakteriell :: bacteriostatic; antibiotic; antibacterial", that gives "bacteriostatic" to "antibiotisch" too. I want a later synonym that has its own English cognate on the line to take that word first, tracked on the Candidate as counterpartLine and counterpart. There are two edge cases:
- A spelt-alike synonym keeps the existing behaviour. The Coxa test already pins "hip" before "coxa", and that must not change.
- A tagged look-alike like "wise [archaic]" is an old word, not the German word's sense, so "Weise" still starts with "way".

The English-to-German direction should not change at all: "antibiotic" keeps "bakterienhemmend" first, in line order.

The Galle case happens in selectGermanCore. When the row's first English word is an unconfirmed core word and not a main-entry sense, the code moves to the first word that is neither unconfirmed core nor a side sense. Here that is "blowhole", which comes from a line where "Galle" is narrowed by "(Gussfehler in der Gießerei) [techn.]". The fix needs to know which English words some line gives first for the German word, plain on both sides. So GermanSources needs a plainFirstSenses set of "German\nEnglish" keys, and the builder of the sources has to fill it when ownSenses is set; that builder still needs a look.

With that set in place, the search result is dropped when all three of these hold:
- the row's first word is a plain first sense;
- the candidate word is not one;
- the candidate word is not in confirmedHere.

I keep the confirmedHere exception because a word the row was kept for ("bile", which only "Galle" translates) should still lead.

The "stärker" row needs a different mechanism. "stärker" heads no line, and its sense "stronger" sits as the comparative section of "stark {adj}". I still need to check how comparative sections are read into candidates, and probably teach that path to pair the German comparative with the English one in the same section position.

The tests should pin each of these outcomes:
- Two new rows in the table: "unterstreichen" resolves to "underline" when core offers "point up|underline", and "stärker" resolves to "stronger" against "superior".
- One new test pins the exact list for "antibiotisch" ("antibiotic", then "bacteriostatic"). It also checks that "bakteriostatisch" still leads with "bacteriostatic", that "Weise" still leads with "way", and that the English row for "antibiotic" keeps line order.
- A second test builds GermanSources by hand with ranked and ownSenses set, and checks that "Galle" keeps "gall, blowhole, bile". It then reorders the row so "bile" precedes "blowhole" and expects "bile" first, which proves that a confirmed word still takes the place.